The sky dome mesh creator accepts a sphere with a negative radius. That yields a dome turned inside out, under a bounding volume with a negative radius. Creation should be rejected unless the radius is strictly positive, the same way a zero radius is rejected today.

Right now `SkyDomeMeshCreator::valid` requires `numSegments` and `numRings` to be at least 1 and the band vertex count to stay within `MAX_INDEXED_VERTICES`. It rejects the radius only when it equals exactly 0.0f. A negative radius therefore passes. The geometry built from it flips through the origin, so winding and normals probably end up facing the wrong way, and the mesh's bound would carry a negative radius that culling code probably does not expect. The fix is to require `sphere.radius > 0.0f`. That one strict comparison covers both zero and negative values, so I don't need a second check, and I extend the comment to give the reason.

A NaN radius also fails `> 0` now, whereas it passed `!= 0` before. That is a welcome side effect. Callers that currently pass a negative radius and expect a mesh back still need a look, because they will now be refused. A test should confirm that a negative radius and a zero radius are both rejected, that a small positive radius is accepted, and that the segment, ring and vertex limits behave as before.